When the uninstaller runs from the command line, it works out which items to remove with its own code: matching precinct numbers and item names against the installed list, then checking them. The window works from the same list but shares none of that logic, so the rules cannot be tested directly. The removal entry point is also named after a button click, which reads wrong for a command-line caller. Selecting by precinct number (every round) or by exact name, and asking whether anything is checked, should belong to the uninstallation model, with command-line output and exit codes unchanged.

Today `HlavniOdinstalace` does the selecting itself. For each requested precinct it scans `o.Polozky()`, uses `cisloOkrskuPolozky` to read the trailing five-digit number of each name, and collects matching names into a `std::set`. It reports "Okrsek … není nainstalován." and sets the code to 1 if nothing matched. Names go through a similar `any_of` and land in the same set. After `--vse`, a final loop calls `o.Zaskrtni(i, true)` for every item whose name is in the set. A `none_of` over `zaskrtnuta` then decides whether to return early. Then it calls `BOdebratClick`.

None of that is specific to the command line. It is the model's list and the model's check flags, reached from outside through indices and a detour via names. I want it in `Odinstalace` itself. One call checks every item of a precinct number and reports whether there was one. Another checks items of an exact name and reports the same. A const query says whether anything is checked. With those, the command-line loop reduces to "check, and complain if nothing was found", and the set and the index loop go away. Keeping the free helper and adding a wrapper in the command-line code would be less churn, but the rules would still live outside the class and could only be tested through the whole entry point.

`cisloOkrskuPolozky` therefore moves up into the anonymous namespace near `jenOdinstalator`, ahead of the member definitions that use it. `cisloZTextu` stays where it is, and `<set>` is no longer needed. I also rename `BOdebratClick` to `OdeberZaskrtnute`, because it removes the checked items and is called from places that have no button. The header declaration and the private `dokonci` comment that refers to it follow. The tests' helper and the empty-list test that call it need the new name. The window's call sites probably need it too and still need a look.

The new methods set `p.zaskrtnuta` directly instead of going through `Zaskrtni`. I need to confirm `Zaskrtni` does nothing beyond setting the flag, otherwise the two paths diverge. There are a few edge cases. A precinct installed in both rounds (K1 and K2) must get both items checked. A take-over point has no number, so `cisloOkrskuPolozky` yields none and never matches. A name whose tail is not exactly five digits is not a precinct. Name matching stays exact, so a truncated name like "… K1 0001" finds nothing. Every item with a matching name is checked, which matches the old set-based behaviour.

The order of operations and the messages stay as they are. Missing precincts and names are reported first. `--vse` then calls `OdebratVse(true)`. If nothing is checked, the function returns with the code so far. Otherwise removal runs and its messages print as before. A missing item still leaves the found ones to be removed, with exit code 1.

The test should use one fixture with precinct 15 in K1 and precinct 16 in K1 and K2, then go through a table of cases: nothing requested, 16 (both rounds checked), a missing 17, an exact name, a four-digit foreign name, and a number plus a name together. For each case it pins the combined found/not-found result and the exact vector of check flags. It also checks that the "anything checked" query agrees with those flags.